In the factor-insight table of the report, each column is described in separate places: the widths in one list and the cell texts in another function. There is also a header comment that has fallen out of date: it lists five columns, but the table has seven. Keeping these in step by hand is error-prone.

The goal is for each column to be declared once, as one unit: its heading, its width, how the cell's value and colour are derived, its look, and how it sorts. The score-layer, history-period and sell-advice tables should follow the same pattern.

Today FactorInsightRow exposes tableColumns(), built from bare relativeColumn heading/width pairs, and a separate cellTexts(insight, interval) that returns a QStringList in matching order. Nothing ties the two together, and the header comment still describes five columns. I'm moving every report row onto a per-row declaration type under screens/report/table, so the header includes table_declaration.h. Each column then bundles heading, width, a cell lambda, look and first-sort direction.

Because a cell lambda receives a single value, I introduce an Entry struct holding pointers to the FactorInsight and its ReturnInterval. table() returns the static TableDeclaration<Entry>. tableColumns() stays as an inline forward to table().layout(), so existing layout callers keep working. cellTexts goes away, and its callers probably need moving to the declaration, which still needs a look.

The pointers default to nullptr, so callers must fill both fields.

A test should check that the seven headings and widths match the updated comment. It should also check that the win-rate and average cells carry numeric sort values, and that the sort directions are what I intend.